The file manager and the ini file report a file that cannot be opened or written with a hard-coded English sentence, "Cannot open file …" or "Cannot create file …". Meanwhile the model file's own load error is already phrased in Bulgarian, and the translation table renders it into each shipped language. These errors should use that same Bulgarian wording: "Файлът … не може да бъде отворен:" or "… записан:", followed by the system's reason on a new line. Then users see them in their chosen language like every other message.

Today OpenError and CreateError build "Cannot open file \"%1\". %2" and "Cannot create file \"%1\". %2". TIniFile::UpdateFile wraps a failed SaveFileAtomically in its own "Cannot create file" string and passes the raw path, with no native separators. TLwFile::Open is the one place that already writes the Bulgarian "Файлът \"%1\" не може да бъде отворен:\n%2", and it spells that text inline. Messages reach the user through TranslateText, which probably matches against source strings in the table. That is why an English literal never gets translated, while the Bulgarian form does.

I'll rewrite OpenError and CreateError to the Bulgarian forms, "отворен" for opening and "записан" for saving. I'll have TLwFile::Open call OpenError so that text lives in one place. The ini file stays separate and gets the same save wording, which means it needs QDir for toNativeSeparators. The reason after the newline is left as the system gives it, so the table only needs a new row for the save template with the reason carried through. The shipped-table test should check that the Bulgarian, English and German versions of a failed save keep "No space left on device" unchanged. The file manager and ini tests change their expected prefixes to the new wording, including the trailing colon and newline. The vanished-recent-file check now looks for "Файлът".